An answer for a time whose end lies further away than any answer may last (say, from a hand-edited file) is not handled or shown the same way everywhere. The alert reader, engine, panel and rules tool should agree on one limit, so users can see such answers and know what they do.

Today ScopedAnswerOf works out the furthest allowed end itself. It takes 60 times platform::settings::kMaxTimedAnswerMinutes, adds 60 seconds of clock slack, and compares until against now plus that. That is why this file includes the settings header. The engine's matcher, the panel's time-left text and the rules tool's listing need the same bound. Copying the arithmetic into each of them would let them drift apart. So I am moving the bound into rules as kLongestAnswerSeconds and the test onto the timed answer type as LongerThanAllowedAt, beside its existing EndedAt, and this check calls those. The settings include can then go, as long as nothing else here still uses it, which I need to confirm.

The behaviour here must not change. EndedAt is now >= until, which is the same as the old until <= now. LongerThanAllowedAt is until - now > limit, which is the old until > now + limit rewritten. The until != 0 guard stays, and the ended case still returns nullopt before the refusal. A test should pin the exact boundary: an end at exactly the limit is accepted, one second more is refused, and an end equal to now counts as ended.